The events importer gets a few cases wrong. An iCalendar entry that runs from midnight to the next midnight with explicit times is imported as a timed event across two days instead of one whole day. A CSV row whose wall-clock time falls in a spring daylight-saving gap, such as 29.03.2015 02:30 in Berlin, can be dropped or shifted instead of kept as written. The importer's error messages should also be reliably picked up for translation under the "EventsImporter" context. Imported events should match what the user wrote.

Today the iCalendar path moves the end back one day only when the end was written as a bare date, because a date-only end is exclusive. The all-day test comes afterwards and checks that begin has no time and end is either missing or has no time. So DTSTART 20240501T000000 with DTEND 20240502T000000 counts as all day, but the end keeps its exclusive midnight, and the entry covers two days instead of May 1 alone. I will compute allDay first and take a day off the end when it is date-only or when the entry is all day. To-dos stay excluded as before. The case of a timed start at 22:00 ending at midnight must not change: its begin has a time, so allDay is false and the end stays as the moment the entry stops.

The CSV path builds a QDateTime from the parsed date and time right away, stores it in CsvEventRecord, and later filters on dateTime.isValid() and builds the Period from it. In the local zone a time that the spring clock change skips does not exist, so that QDateTime is probably invalid or moved, and the row is then dropped or lands at the wrong hour. The id code already works around this by building its stamp from the date and time as written. The cleaner fix is to keep date and time as separate fields in the record, the way a Period can hold them, and not turn them into a local moment at all. The filter then checks date.isValid(), and makeEvent reads noTime from record.time and builds Period(date) or Period(date, time). Because QDate::toString gives an empty string for an invalid date, the stamp no longer needs its isValid guard. Ids stay the same for existing rows, since the stamp text does not change.

I could instead repair the QDateTime by hand, shifting a gap time by the pre-change offset as the iCalendar parser now does. That fits iCalendar, where RFC 5545 defines what a gap time means and the entry is a real moment. A CSV row is plain wall-clock text, though, and keeping what the user wrote is the better result there. That is why the two paths differ.

While I am in here, birthdayPerson picks prefix or postfix by comparing pointers to static references inside a loop. It works but reads awkwardly. Two plain checks, prefix with startsWith and then postfix with endsWith, sharing a small helper that strips the words, behave the same. The helper keeps the rule that an empty remaining name is an empty string and not a null one, so the caller still makes a birthday.

The namespace-level tr helper passes text to QCoreApplication::translate with the "EventsImporter" context. A free function named tr probably gives the string-extraction tool no reliable context, so I will call translate with the context written out at each message. That covers the open, encoding, format and unknown-format texts. The wording of every message stays the same.

Tests should pin down several cases. Midnight-to-midnight becomes Period(may1). The 22:00-to-midnight entry stays timed. A German-locale CSV line "29.03.2015 02:30,Night shift" under Europe/Berlin gives exactly one event with Period(QDate(2015, 3, 29), QTime(2, 30)). The parser tests for gap times, floating and with a TZID, belong alongside these. The existing CSV tests for ids, birthdays and daysToWatch should still pass.